The Directory page can add and remove folders and files in the shared tree, but it gives no way to rename one. Today the only path is to remove the entry and add it again, and for a folder that also loses the permissions set on it. Users want to rename any folder or file except the root, directly in the tree. A folder's access rules should follow it to its new name, and a name its parent already uses for an entry of the same kind should be rejected with an error.

The model already lets me get an item's label, parent and kind, and it can look up a `VirtualFolder` or `VirtualFile` by name in the parent folder. There is no rename, and the item interface cannot set a label either. So `DirectoryItems` needs a `SetLabel`, and the model needs a `Rename` that updates the virtual tree and the display. It should refuse a zero item, the root, an empty name or an unchanged name. If the parent already holds another entry of the same kind under the new name, it should report that through `showError_`. For folders, the rights are keyed by path. I will take the old path from `FolderPathOf`, build the new path by replacing the last segment, and call `RenameFolder` inside `EditRights` so the permissions carry over. After that I mark the model changed, set the label and re-sort the parent's children.

The page uses the tree's own label editing. It blocks the edit on the root, handles both the ANSI and wide end-edit notifications, and tells the tree not to apply the text itself, because the model already set the label. It also adds a Rename button that is enabled for any item other than the root. A test should rename a folder that has a permission, then check that the new name shows up in the tree and that the protected path still answers 401.